The data-driven tests spend most of their setup lines on boilerplate. Every column is declared on its own line, and every value is fetched on its own line, with the type and name repeated in both places. This makes the real test data harder to read and lets the two lists drift apart. Each table's columns should be declared in one statement and read back in one.

Separately, the test for a script chain that runs an earlier part again is a near copy of the script import test. It should become rows of the import test, checked just as strictly.

Today each `_data` function in this test class lists its columns one `QTest::addColumn<T>("name")` call at a time. The matching test function then repeats every type and name in a `QFETCH(T, name)`. In `bindInAutoexec` that is four columns declared and four fetched. `keyNames` and `splitPerGame` have the same pattern with two each. Comments that explain a column's meaning hang off individual `addColumn` lines. Nothing ties the fetch list to the column list except care.

I plan to use a small pair of helpers. One is `Columns<Types...>(names...)`, which declares all of a row's columns in one statement. The other is `Fetch<Types...>(names...)`, which returns the values so a structured binding can name them in one line. The other test files are moving to the same pair, and at least one of them now includes a "DataColumns.h" header, so this file should probably share it; I still need to check where it is included here.

Defining a per-file macro would hide the types. Keeping `QFETCH` and only compressing `addColumn` would still leave the duplicated fetch lines. With the binding, the names and types sit in one place per function, and the order of the fetch call must match the column order. The explanatory comments move above the `Columns` call and name the column they describe, for example "after: "" when the file stays as it was".

The bigger cleanup is `chainRunningItselfIsReadOnce`. It writes `a.cfg`, `b.cfg`, and so on from a string list, imports `a.cfg` into a fresh model, and compares only the texts through `TextsOf`. `import` already does almost all of that for a single `a.cfg`. I will fold the chain cases into `import_data` by letting the script column carry several files separated by a form feed. `import` then splits on `\f`, writes the i-th piece as the file named `'a' + i` plus ".cfg", and imports `dir.filePath("a.cfg")`.

No existing import row contains a form feed; they use `\n`, `\r\n` and `;`. So every current row still produces exactly one `a.cfg`, as before. The two chain rows become "the last part runs the first" and "a part runs itself". Because `import` renders rows as "Text|Time" plus an action when it isn't "set name", the expectations become "A|5", "B|5" and "A|5". That is stricter than the old name-only comparison, since it also pins the waits. It also shows that the `exec` lines don't turn into rows of their own, and that a cycle neither hangs nor duplicates parts.

One difference to watch: `import` starts from a model already holding "old", while the removed test used an empty one. The existing rows already expect the old content to be replaced, so that is fine. Also, the old test wrapped each write in `QVERIFY(... .ok)`, whereas `PutBytes` here is called without a check. If a write failure should surface as a clear message rather than an import mismatch, I will need to look at what `PutBytes` does on failure.

The comment on the script column should say that parts after each `\f` become `b.cfg` and onward. The cycle comment moves onto the new rows. While in the file, I will collapse the wrapped ternary choosing between "File Exists! Overwrite?" and "File exists! Overwrite?" onto one line, with the same strings and the same condition.